When the tool runs without a display (the offscreen platform, an unattended build), any message box, question or file dialog it raises waits for an answer that never comes, or cannot appear at all. In that case messages should go to standard error, questions should be answered No, and dialogs should be cancelled, so the build finishes and writes its logs.

Today main always builds a TQtUserDialogs and hands it to TF_MainForm, even when platformName() is "offscreen" and start.Headless is set. Every Message, Confirm, OpenFiles, SelectDirectory and Exec then goes to real Qt dialogs, which nobody can answer. I want a second implementation of TUserDialogs beside the Qt one, declared in this header, that never blocks. Message prints the text to std::cerr. Confirm prints the text followed by " - No" and returns false. OpenFiles returns an empty list, SelectDirectory returns false, Exec returns QDialog::Rejected, and OpenUrl returns false. main picks one implementation or the other based on start.Headless.

I prefer this over checking Headless at every call site, because the form already works through the interface. Other places still need changes. The library-path question in an unattended run has to get a fixed answer rather than a cancelled prompt. ShowResultsView can throw when there is no earlier summary, so ProjectHalt must catch that so the logs still get written. A test should check each headless return value and that Confirm never says yes.